Comparing flights shows their ESC settings side by side, but the comparison decodes each record's stored parameter block itself. Its values may not read the way the ESC page shows them. The comparison should list each flight's settings with the same names and the same shown values as the page, for example "1500 uS" for Throttle Neutral. A record whose stored block is missing, the wrong length, or of an unknown version should simply count as having no stored settings. It should not produce misleading values.

Today the flight comparison receives a pointer to each record and works from its raw `escBlock` bytes. Its test builds a Tarrow block by hand and includes the ESC parameter text header to do so and to check the differing parameter's name. That puts knowledge of block layout and series tables into the analysis side. It also means the comparison can drift from the wording the ESC page uses. I want the comparison to receive, per flight, an optional list of plain name/value pairs. The ESC side then owns turning a stored block into that list. With this split, the comparison test can hand in settings directly and no longer needs the ESC header.

So the ESC parameter text code gets a function that takes the stored block as a string and returns those pairs, or nothing. For the values I reuse `BlockValues` with the series table and then `ShownValue`, which the page already relies on, instead of formatting values again. `DiffParams` can go the same way and reduce to a generic diff over shown name/value pairs. This test probably needs the page-edits header for `ShownValue`.

Edge cases are a block one byte short, an unrecognised version string at `kBlockVersionOffset`, and an empty string. Each must give no value rather than a partial list. The test should take a simulated Ostrin device's block, check that names and shown values match `BlockValues`/`ShownValue` entry by entry in order, and pin one concrete case: Throttle Neutral reading "1500 uS". It should then check that all three bad inputs give nothing.